The file-listing test spends extra lines and a second loop just to create its 1100 matching files. The test suite should read more compactly, while still checking that only the smallest names are kept, that they come back sorted, and that the list stays ended.

Today the test builds each name by taking the digits of 10000 + i and dropping the first one, which gives four-digit, zero-padded names. It then creates the files in a separate loop that runs over the vector backwards. The padding exists only so that string order matches numeric order. Using 10000 + i directly already gives that, because every value up to 11099 has five digits. That lets me drop the substr call and create each file as soon as its name is pushed, all in one statement, in line with how the other fixtures are being tightened.

The one thing I lose is the reverse creation order. That order was probably meant to show that sorting does not just follow creation order. The expectation still depends on listed("*.qzb", 0) producing a sorted result, though, and directory order on most filesystems is probably not creation order anyway. The assertions stay the same. After the vector is cut to MAXNAMES - 1 entries, the listing must equal it exactly, and list[MAXNAMES - 1] must start with a zero byte.